DumpNode serializes an XML node to a string, and it feeds the buffer length from libxml2 straight into the string assignment. That length is a signed int. When the buffer is empty, or the length comes back zero or negative, the function should simply return an empty string instead of building the result from a questionable length and pointer.

Right now DumpNode creates an xmlBuffer and calls xmlNodeDump. If that returns a non-negative value, it assigns from xmlBufferContent with xmlBufferLength as the size. xmlBufferLength returns int, so passing it as the count relies on an implicit signed-to-unsigned conversion. A negative value would turn into a huge size_t. For an empty buffer, the content pointer may be null, and I would rather not lean on assign accepting null with a zero count.

So I read the length once into a local, assign only when it is strictly positive, and cast it explicitly to size_t. Every other path keeps out empty, and the buffer is still freed on all paths. A test should check that a normal element round-trips to its exact serialized text. If it can be arranged, a second test should check that a node that dumps nothing yields an empty string.